The main window's menu bar keeps its own copy of the frame's menu, plus its own idea of which title is open, which entry is highlighted, and how mnemonic letters map to titles and entries. The frame, which runs the commands, has no say in any of it. So menu navigation by keyboard or mouse can only be driven through the screen front end, and it cannot be exercised or reasoned about in the model. Menu state and input handling should belong to the model. The bar should only lay out and paint whatever state it follows, and still work on its own when no frame is attached.

Today MenuBar::Layout copies the menu into menu_, and the bar tracks open_ and hot_ itself. Open, MoveHot, TitleForKey and EntryForKey all run on that private data. MoveHot wraps around and skips separators. The key lookups compare an upper-cased ASCII mnemonic, computed at layout time by KeyOf, against the one the caller passed in. Entry and Title hand out pointers into the copy, and Entry returns null for a separator (an empty caption). The result is that the frame, which owns the commands, never learns what is open, and the mouse and keyboard logic lives in the drawing code.

The frame will hold a ui::MenuState that now owns the item list, the open title and hot entry, the mnemonic lookups, and the press, hover, release and key handling. The bar then needs to read that state, not mirror it. I'll hold a const pointer, state_, that defaults to a MenuState the bar owns, own_. Some callers probably still use a bare bar with no frame. For those, Layout builds own_ from the menu and points state_ at it. A new Follow(state) points state_ at the frame's state and lays out from state.Items(). Both share one private LayOut that only computes geometry: title boxes, entry boxes, drop widths. Open, Close, SetHot and MoveHot stay in the header as thin forwards to own_, so the bar's standalone mode keeps its interface. The lookups and Entry/Title forward to state_.

I could have kept the copy in the bar and synced it after every frame event. That brings back the duplication that caused the problem, and the two can drift apart. A pointer avoids that, but it brings a lifetime and copy hazard. If the bar were copied, state_ would still point at the source's own_. So the bar gets a default constructor and deleted copy constructor and copy assignment. The Window struct that holds it is already non-copyable. The followed state must outlive the bar, which holds for the frame and its window, but I should check how FrameClosed tears the window down.

Inside this file, every use of open_ and hot_ becomes OpenTitle() and Hot(): DropRect, EntryRects, EntryAt and Paint. KeyOf, the key fields in the boxes, and the cctype include go, because mnemonic matching is now the model's job. Text::Mnemonic is still needed for the underline ranges used in painting.

One edge case is that the layout is a snapshot of Items() taken when Follow runs. If the frame's menu could change later, the geometry would be stale while OpenTitle might index past the end of entries_. As far as I can tell the frame's menu is fixed at construction, but that needs a look. DropRect already returns an empty rectangle when nothing is open or the open title has no entries, and EntryRects and Paint rely on that. That stays the same, and it still assumes OpenTitle is either -1 or a valid index, which MenuState's Open should guarantee.

Elsewhere, the frame header drops MenuItem into a shared menu header and exposes MenuBar(), MenuKey, MenuPress, MenuHover, MenuRelease and CloseMenu, so the main window's input code should route through the frame and call Follow. Tests should check two things. A bar built with Layout still opens, moves the hot entry past separators and wraps, and finds mnemonics case-insensitively. A bar that follows a frame reports the frame's open title and hot entry after frame-side input, and paints and hit-tests the same drop rectangle and entry rects.